The data grid's points can't be copied straight into a spreadsheet today. The only route is the Export dialog. Users want Ctrl+C to put the selected points, or all points when none is selected, on the clipboard as two tab-separated columns with a unit-bearing header. They also want an option to copy at full precision instead of the grid's rounding.

The grid panel already knows how to produce a cell's text. CellText takes an output point from OutputPoint and formats it with the image's coordinate formats and the display decimal separator. So a copy routine on the panel can reuse the same pieces. It writes a header of "X" and "Y", each with its unit in brackets when FileParameters has one. Then it writes one tab-separated line per point and ends every line with a newline. With a selection, it walks Selection().SortedItems(), so the order is sorted and not the order of clicking. With no selection, it walks every point up to FCount. It skips indices for which OutputPoint fails. Without a digitization it returns just the header.

For full precision I use std::to_chars. It gives the shortest text that reads back to the same double, which is better than a fixed digit count, and I swap '.' for the grid's separator. The main window needs a Copy action on Ctrl+C and a full-precision action, and the checked state is saved to the program settings. A test should pin down the header with and without units, the line count, that rows match the grid text, that {3,1} comes out sorted, and that spline output carries more digits than the grid's two decimals.